The small QML-facing record classes, such as the program-icon result and the tax and user records, each spell out the same boilerplate: a getter, a setter, a signal and a member per property. It is repetitive, and a field is easy to get wrong. Each class should state its properties once, in one shared form. QML must see the same names, and each class must keep its current notify behaviour.

IconModel today declares icon and apppath with Q_PROPERTY READ and NOTIFY. It writes the getters and the setIcon/setApppath setters by hand, and the setters never emit iconChanged or apppathChanged, because the object is filled once before QML reads it. UserTaxInfo has the same pattern with WRITE, and UserInfo's setters do emit. I want the property declaration macros from core/elementproperty.h, so that each property is one line. For IconModel I use the read-only variant, since QML never wrote these. I pass Silent so the setters still skip notification, matching today. The comment about the fill-once rule moves to the class header.

The names have to stay exact: icon, apppath, setIcon, setApppath and the two signals. The extractor calls setIcon and setApppath on a fresh IconModel, and QML binds by property name. A test should build an IconModel, set both fields, and check that the values read back through the meta-object. It should also check that neither the icon nor the apppath property is writable from QML, and that setting a field does not fire its change signal.